The shared paint header is split by `#ifdef _WIN32`. Windows keeps an HWND and PAINTSTRUCT in CPaintDC, and other platforms declare DrawIcon, SM_CXICON/SM_CYICON and GetSystemMetrics there. The header should be the same on every platform, with each window-system layer keeping its own paint state.

Today CPaintDC has a public `m_hDC` and, only under `_WIN32`, a private HWND and PAINTSTRUCT that BeginPaint and EndPaint use. The Qt layer has no such members. It allocates a DeviceContext with `new` in the constructor and deletes it in the destructor. Below the class, a `#ifndef _WIN32` block declares DrawIcon, the icon metric constants and GetSystemMetrics. So the portable header knows about both layers. I want one declaration instead: a forward-declared `PaintSession` held in a `std::unique_ptr`, defined by each layer. Win32 puts the window handle and PAINTSTRUCT in it. Qt puts the DeviceContext in it and points `m_hDC` at that, so the manual delete goes away.

I choose an opaque struct over a virtual interface, which the menu work uses for NativeMenu. Paint state needs no polymorphic calls, only storage whose type the layer knows. Because PaintSession is incomplete in the header, CPaintDC's destructor has to stay defined in each layer's source file, where the type is complete. `m_hDC` needs a `nullptr` initializer now that Win32 no longer sets it in its init list; on Win32 it stays null when there is no window. The removed icon declarations move to window_system_names.h, so every file that uses DrawIcon or GetSystemMetrics probably needs to include that header; I still need to check those files. A test should check two cases: on Win32, painting with no window gives a null `m_hDC` and the destructor does nothing, and a real paint event produces a usable DC that is released when the object goes away.